Pictures that would decode to an oversized bitmap are already refused before decoding when their size can be read from a header. Metafiles (and icons) have no header we read, so an enhanced metafile whose frame works out to thousands of pixels per side still gets a full-size bitmap allocated and filled. Such pictures should be refused the same way, with loading failing and the picture left empty.

In State::Load, a metafile's size is only known after it is loaded. The himetric extent is converted to pixels with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY. Then Allocate(width, height) and Fill run with no size check. The early refusal for headered formats never sees these pictures. The fix is to run the existing DecodedBitmapFits check right after the pixel size is computed and before Allocate. On failure I log through LogTooLarge and return nullptr. That reuses the same limit and logging the other formats use. I don't want a second parser for EMF headers. I guard with width > 0 && height > 0 so that a zero or unknown size keeps whatever handling it has today.

The test builds an EMF in memory with CreateEnhMetaFileW. Its frame is in 0.01 mm, sized as MulDiv(8200, 2540, dpi) using the test machine's own DPI. That way the converted size lands just over the limit whatever the rounding is. The test then asserts that LoadFromBytes fails and the picture stays empty. The existing case, where a 6000 x 4000 photograph still loads, confirms the limit isn't too strict.